Computing topological levels or enumerating every topological ordering of a large graph can run for a very long time, and nothing stops it once started, so users have no way to cancel it. These two operations should respond promptly to a cancellation request.

In topological_levels, each pass walks the nodes of the current level and decrements the in-degree of each successor, and it never checks for cancellation. In all_topological_orderings, a backtracking search places and unplaces nodes and copies each complete ordering into results. With many nodes, or with the factorial number of orderings, either call can run indefinitely without yielding. The project probably already has an interrupt::poll facility. I plan to call it per node processed in topological_levels, per unplace step in the backtracking, and with a weight of current.size() whenever an ordering is pushed, because copying that ordering costs work in proportion to its length.

I put the polls at these spots rather than once per outer iteration. A single level or a single descent can be huge, so a per-iteration check would leave long gaps. How a cancellation inside poll surfaces to the caller, whether as an exception or as an error Result, still needs checking. Tests should confirm that a cancellation raised during each function stops it, and that results are unchanged when no cancellation is requested.